A filtered search reads and matches every record in the archive, even when only a few can match. That is slow on large archives and for lookups by code at the lending desk. The record store should let a search read just a chosen set of records quickly, and from several threads at once. It should also let the caller tell which archive file is open and whether reads currently stop short of the file's end.

Right now RecordStore offers whole-archive scans, scan and scanRange, plus seek by index. A search that knows its candidates, from a compact copy of the searched fields, has no cheap way to fetch them. Seeking record by record moves the shared index, so it cannot be used from threads. One call per record would also cost one system call each. I'm adding a const readRecords that takes ascending indexes. Neighbours are joined into one read when the gap is at most four records and the run fits in the scan block size. The records are read with readAt, and the visitor is called in order. If a read fails because the file has shrunk, it returns false, and the caller falls back to a full pass.

The search's index code also has to know whether its copy still describes this archive. For that I'm exposing fileName, handle, recordSize, and readsToEnd, which is false while m_limit holds reads to the length before another program's append. Edge cases: indexes that are negative should fail rather than read garbage, and a visitor returning false stops early but still counts as success. Tests should cut the archive between naming the candidates and reading them, and should check that the results match a full pass.